After the video player closes, the app stays much larger at home than a fresh process does. The player's frames, the decoder's pictures and the demuxer's cache are freed on the player's own threads, but glibc keeps that memory resident: about 75 MB after a 720p lesson. The existing engine test only checks that a single frame-sized malloc is handed back once an engine exists. It does not check whether a real playback's memory is returned. What is wanted is that a player which has played and gone gives its memory back under the policy the host sets at startup, and that a test proves this with real playback.

The engine test file has a glibc-only test, FramesizedBlocksAreGivenBackWhenFreed. It mallocs and frees an 8 MB block to push glibc's dynamic mmap threshold up, constructs an MpvVideoEngine, then checks with mallinfo2().hblkhd that a 2 MB block is its own mapping and is gone once freed. This rests on the engine setting allocator behaviour when it is constructed. It says nothing about arenas on other threads or about what a real playback leaves behind. The host test beside it also pins the arena count, and that is changing to a frame-sized-block check in the host.

The cause is glibc's policy. Once a large block has come and gone, frame-sized blocks are no longer mmapped. The frames, pictures and cache that libmpv frees on its own threads then stay resident in the arenas. A per-engine tweak is the wrong place for this. The policy belongs to the whole process and has to be set before threads start, so I am moving it into a host-level host::setMemoryPolicy(), declared in host/memory_policy.h. The engine test calls that function the way the host would, instead of relying on the engine's constructor. This lets the engine test drop malloc.h and the glibc guards.

Checking a synthetic malloc is not enough, so the new test plays something real. It makes a 3-second 1280x720 video with player_test::makeVideo. Inside a lambda it builds an engine and an MpvVideoView of that size, waits for the window to be exposed, opens the file, plays it and waits for completed(). The engine and view are destroyed when the lambda's scope ends. The measure is Pss_Dirty from /proc/self/smaps_rollup. It covers heaps, arenas and stacks, and leaves out clean file pages that the kernel can drop. That matches how the benchmark now reports memory after the viewer. The test asserts the reading is positive, because the helper returns -1 when the file is missing or the field is absent.

There are edge cases in the baseline. The display keeps buffers for a window of that size, and those are not the player's. So a plain QWidget of the same size is shown and destroyed before the baseline is taken. The player's threads may also still be unwinding after it goes. Before measuring, I wait until threadsOfThisProcess() is at most one above the count taken before playback, bounded by kEngineBound, so that freed stacks and pending frees are settled.

The bound needs some slack. What libmpv and the decoders set up once per run stays resident, roughly 5 to 18 MB here. Without the policy, the frames, pictures and buffers kept 75 MB. A limit of 24 MB sits between the two, and the failure message prints both the current reading and the baseline so a drift is readable.

Other work goes with this. The host has to call the policy at its start, and the host environment test changes to check, through the preload probe writing to MEMORY_PROBE_OUT, that frame-sized blocks are given back in the host. Wherever the engine set the allocator policy itself probably needs a look, since the process now owns it. The test depends on /proc/self/smaps_rollup, so it is meaningful on Linux, and the -1 path makes it fail loudly elsewhere rather than pass silently.